Painting a fire's many small dots costs too much: each frame, each visible dot is filled as an antialiased shape with its own transform change. The dots should stay in the same place and colour but paint much more cheaply, so burning rooms don't slow repaints.

Today FireDots::paint saves the painter, turns on antialiasing and, for every exposed place, sets a translated transform and calls the paint function, which fills an ellipse. That is a full antialiased rasterisation per dot per frame. My plan is to render the dot once into a few sub-pixel-offset sprites at the current device scale, then blit them onto whole device pixels. The header already has drawOnDevicePixels for one image, but it saves, resets and restores the painter on every call. Across dozens of dots that overhead returns. So I add an overload taking a QList of DevicePixelsImage, pairing a target point with an image pointer, that saves and restores once. The single-image version then becomes a one-entry call into it.

An empty list should return before the save. Each image still gets the device pixel ratio before drawing. A turned or perspective device transform falls back to drawing ellipses directly. A test should compare sprite dots with directly filled ellipses at plain, doubled, fractional and rotated transforms, checking each dot's weight, centre and colour.